Each phone-game test file declares its own do-nothing CueSink and discards every cue the game plays. Tests therefore cannot check which sounds a phone game triggers. The test files should share one cue sink that keeps the cues it receives, so sound behaviour can be asserted.

The loopback class fixture builds a verse game of thirteen tiles. It passes GamePlay a local SilentCues whose playCue ignores its argument. The five-tile phone game test has the same private class, and that test also repeats its own inline "first covered tile" random draw and verse row. Since the sink throws cues away, neither fixture can show that a draw or answer made over the phone plays the same cue as one made on the board. I want one recording sink shared across test files, in a RecordedCues header. A new local class in each file would only copy the duplication again.

In this file the change is small: include RecordedCues.h, drop the play/CueSink.h include and the local class, and make the `cues` member a RecordedCues. The `cues` member still has to be declared before `play`, which is constructed with it, and it is. I should check that nothing else here relies on play/CueSink.h being included directly. Later tests can then assert on the recorded cue sequence after phone messages go through the room and the server.